Converting mostly-ASCII text is slow. The UTF-8 reader handles ASCII one byte at a time, or eight at a time only when line endings are kept and the target is not ISO-2022-JP. Any line-ending conversion, or a JIS target, falls back to single bytes. ASCII runs should go fast in every case, with output unchanged.

Today the UTF-8 reader's step loop has its own ASCII fast path. When `keep_lines` is set, the target is not Jis, at least 8 bytes remain below `lim`, and the output has room for 7 more units, it loads 8 bytes, checks that no high bit is set, and calls `w.byte` eight times. Otherwise it writes one byte per pass. With CR/LF conversion on, it breaks on 0x0D/0x0A and never takes the wide path, and the Jis target never does either. The other readers (SJIS, EUC, UTF-16/32) probably want the same fast path, so a private copy here is the wrong place for it.

I'm moving to the shared `AsciiStops` predicate and `ascii_run` helper. The stop check becomes `ascii.stops(b0)`, and the run is handed to `ascii_run`, which works 16 bytes at a time with SSE2. It must stop on CR/LF only when line endings are being changed, and it must respect `out_limit` for each unit the way the per-byte loop did. Tests should cover runs that end on CR/LF with and without line conversion, runs cut short by a non-ASCII byte, the flush threshold, the ends of the block, and UTF-16/32 output in both endiannesses. Each result must match the old per-byte output.